Movies that fetch Object's methods through the player's numbered built-in lookup, ASnative(101, n), get undefined today. Calling the result then fails, and some content breaks. ASnative(101, n) should return the matching Object.prototype method, such as watch, toString or hasOwnProperty.

There is no ASnative global at present. Scripts that call ASnative(101, index) to get Object's methods by number, often to restore or borrow them, get undefined back. I add a global function that converts both arguments with toInt32. For table 101 it maps the index onto a fixed name list: watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable. It then returns whatever objectProto currently holds under that name. I do not copy a separate function object, because reading the live prototype keeps identity: ASnative(101, 4) === Object.prototype.toString.

Every other table, a negative index, or an index at or past the list size returns undefined. I do not try to model the player's other native tables. This only covers what content is known to use. If a script has overwritten the prototype entry, it gets the overwritten value, which is probably acceptable. A test should check identity for each of the eight indices, check undefined for index 8, -1 and an unknown table, and check that string arguments like "101" are converted.